When a timer on the main thread has already given up on a locked database, the shut-down's first layout save no longer waits its bound. It fails at once, and the user's window layouts can be lost. The shut-down should always get its own wait for that first save, whatever a timer did earlier.

WaitLimit keeps per-thread state in threadWaits(), and that state includes a tickGaveUp flag. Once a Tick-kind write on the thread has given up, later Tick writes try only once instead of waiting their bound. RunShutdown opens a Tick WaitLimit with layoutWait around closeOtherWindows. The intent is that the first save waits the bound and the others try once. If a timer's tick gave up earlier, though, the flag is still set, so even the first layout save just tries once. I'll add a static forgetTickGiveUp that clears the flag, and call it in RunShutdown just before the layouts limit is built. Clearing the flag inside the WaitLimit constructor would be the other option, but that would change every tick. Here, only the shut-down claims its own try.

For the test, I'll extend LayoutsSavedUnderAnOutsideLockWaitOnceThenTryOnce. Before RunShutdown, a 50 ms Tick write meets the outside lock and throws DbBusy, which sets the give-up. The test should then still see three waits, with the first at least 350 ms of the 400 ms bound.